The runner can replay an input file, but it cannot produce one from a live session. To reproduce a bug, someone has to write the replay by hand and guess the random seed. Users want a `--record FILE` option that writes down the session's input and its seed, so that `--input FILE` plays the same session again.

Today the header offers only the replay side: CInputReplay parses and loads messages, SetInputReplay installs them, and PumpInput delivers due messages each step. Nothing captures input, and a replay file carries no seed. A replayed session therefore only matches the recorded one if the same seed is passed separately. I want the replay file itself to carry the seed as a "seed N" line and CInputReplay to expose it as an optional value, so main can adopt it when no seed is given. I also need a recording start and stop pair that takes the path and the seed and fails when the file cannot be written.

Recording belongs at the Deliver* functions, since every message passes through them. That means keys the game posts itself have to be excluded, or replaying would post them twice. Each line is tagged with the step it is for, g_stepsDone + 1. Joystick state is polled, not evented, so I record changes in InputStepDone against the last written state. I also flush there, so a crash still leaves the earlier steps on disk.

A test should pin three things down. A "seed N" line parses, rejecting trailing junk and values above UINT32_MAX. Posted keys never appear in the recording. A recording replays to the same messages at the same steps.